The fixture's poll timer keeps the timeout handlers from earlier uses whenever a test drives the main window more than once. Only the hidden-gesture test clears them, and only inside its own loop. Every use of WhenTheMainWindowShows should start with a clean timer, so stale checks cannot run against the wrong window.

WhenTheMainWindowShows sets Poll's interval and connects a new lambda to its timeout, and that lambda captures the 'inside' callback. Nothing in the helper clears what was connected before. So a second call on the same fixture adds another handler next to the old one, and both fire on each tick. Right now only HiddenGestureTurnsOnProductionMode copes with this, by calling Poll.disconnect() after Poll.stop() at the end of each case. Any other test that calls the helper twice, or returns early before that cleanup, would end up running old callbacks.

I'll move the disconnect into the helper itself, just before it sets the interval and makes the new connection. Then each arm starts from a timer with no handlers, and callers don't have to remember to clean up. The test's stop() stays. Its disconnect() becomes redundant, because the next call to the helper clears the timer anyway. A test that calls the helper repeatedly should confirm that each callback runs only for its own pass.